When a document is open, users want to step to the previous or next document of the same type, in either the posted-document headers or the order headers, and have it stop cleanly at the first and the last one. Without this, they have to go back to the list and pick again.

The store can already tell a header's type through documentType, which reads the scalar and turns a null into nothing. There is no lookup of adjacent headers, though. I want one helper that both tables can share. It takes the table name ("prindx" or "prindxdd"), the type in djlx and the current id, and returns max(id) below it or min(id) above it. A null aggregate means we are at that end, and the helper turns that into an empty optional, the same way documentType does.

The table name goes into the SQL by string formatting because it cannot be bound. That is acceptable only because callers pass one of two fixed literals, and taking a const char* keeps it that way. The type and the id are bound. A test should check the first and last document in each direction, that documents of other types are skipped, and that gaps in the ids are jumped over. The header declaration needs to go in alongside.